The test that checks partial redraws against a full redraw only runs at normal scale. Zoomed views are not covered: neither magnified tiles nor reduced ones, where a tile may shrink to a few pixels or to a single colour. Scrolling a zoomed map and repainting only the uncovered strips should give exactly the same picture as repainting the whole view. A mismatch shows up as seams or stale stripes. I want that comparison to run at several zoom levels in both directions, including odd tile sizes and the map's far edges.

partialRedrawsMatchAFullOne builds a Scene with a 101 by 77 view. It adds solid tiles of the listed sizes and steps the map around at random. After each step it scrolls the canvas by the distance moved, redraws only the areas `Uncovered` reports, and compares the result with a full redraw. Today that distance is the difference of `OffsetX` and `OffsetY` taken before and after the step. That works only while one map pixel is one view pixel. Every data row leaves the zoom at its default, so magnified or reduced drawing never goes through this check.

Once zoom is set, raw offset differences are the wrong amount to scroll the canvas by. At a reduced scale a step may also not land on a whole view pixel. So I want the test to ask the map for its view mapping before and after the step and let that mapping say how far the picture moved in view pixels. I'll use `Mapping()` and `ShiftTo`, whose result I take with `value()`. Probably it has no value when the two mappings can't be reached by a plain shift. Within one test run the zoom never changes between steps, so I expect a value every time. If one is missing, the test should fail loudly, and `value()` will do that.

I'll add an int `zoom` column and set `scene.Map.Zoom` right after building the scene. The existing rows get 0, so they keep their meaning. The new rows cover 2x with the grid, and 8x at the far edges with a start of (400, 380). On the reduced side they cover 1/2 with the grid, 1/4 with a tile size of 17, and 1/8, where each tile comes out as one colour. Reduced rows get larger maps so the view still has room to scroll, and starts stay in steps of 4 view pixels. The tile lists mix sizes equal to, larger than and smaller than a cell, as the current rows do. That way drawing overflow and clipping are checked at each scale.

The cases most likely to break are these. With 17 at 1/4, cells don't divide evenly, so rounding at strip borders matters. The 1/8 row exercises the one-colour path. The 8x far-edge row checks that the bottom-right stops line up when magnified. The grid rows check that grid lines drawn in a strip match those from a full draw.

Separately, after a tool event the form should call ShowPlace again. The cell under the pointer may now hold a different tile, and its description would otherwise stay stale until the mouse moves. The test should pin down pixel equality between partial and full redraws at every listed zoom, with the movement measured in view pixels.